The root databank's path, C:\FileLoc, is written out as a string literal in many places: the yavctl node and inbox reports, the relay and console commands, the service pack and the fuzzers. In the same way, the swap and recovery file-name forms are taken apart by hand in more than one spot. I want each of these defined once, in one shared place, so the copies cannot drift apart and the names behave exactly as they do today.

Right now ShowNodes reads "TAVO_COMM" and "ZIZU Cluster Nodes" with the literal "C:\\FileLoc". ShowInboxes does the same for each service's "interface" key, and other commands and the service pack repeat it. The recovery scan builds "DSP.<folder>.<name>" itself, and it recognises ".REC<digits>" by hand in RecoveryStem. If the root name or a swap-name rule ever changes, every one of these sites has to change with it. The fix is one root-databank constant and one shared temp-name header, which replaces the databank-side engine_file_name.h include. Every Query and Set against the root then uses that constant.

In this file that means swapping the include and replacing the three root queries. The lookups themselves do not change: same keys, and the same behaviour when a key is missing (an empty relay shows "(not registered)", and an empty inbox is skipped). The user-facing message "no C:\FileLoc" should keep its literal text, because it is wording, not a lookup. The recovery side should call a shared parser and a shared swap-stem builder. The local helper probably needs a new name, such as DatabankSwapStem, so it does not clash with the shared SwapStem. A test should pin down that the shared constant and helpers give the same strings and parses as the old inline code did: the root path, and a recovery name accepted only with digits after ".REC".